The run state keeps the chosen operation as a sign string plus a separate remainder flag. The two can disagree, such as a remainder flag set with "+", and the flag means nothing for other signs. Callers have to decode the pair again and again. The state should hold exactly one operation that cannot be inconsistent.

Right now RunState stores operationSign and withRemainder. In FormCreate the form sets the sign to "+" and clears the flag by hand. In readyToPractise it shows state_.operationSign after practiseOperation has written into the state. Elsewhere, code rebuilds the operation from the pair. operationItemFor does this, and so do the operationText overload that takes a RunState and the remainder test in recordTask. Every one of those places has to remember that withRemainder counts only when the sign is ":". I am replacing the pair with a single Operation field. The other form would be to keep the strings and check them, but that leaves the decoding scattered. The enum makes impossible combinations unrepresentable.

In this file, FormCreate now sets Operation::Add and shows operationSign(state_.operation). The practise path derives the sign the same way. Divide and divide-with-remainder must both still show ":". Other changes go with this one. Task generation gets a switch over the operation, correctResult and settingCode take the enum, operationTextCapacity goes away, and the tests set state.operation. Tests should check that generated tasks, their operation texts and their remainders, as well as setting codes, come out the same for all five operations.